When the route simulation steps, jumps or starts, it writes a new match record into the GPS settings. Guidance has no way to tell that this record is new, so a simulated position is not stepped on the way a real fix is, and voice and trip updates can be missed. Guidance should step on each new simulated record exactly once, whether on the simple tick or on the normal tick.

The GPS settings block already keeps an atomic m_newFix, set when a receiver fix is published and cleared with ClearNewFix. It also keeps m_fixReceived, which is set once and never cleared. Nothing plays that role for the route simulation's record. The periodic links' SetNewDataFlag is an empty body whose comment says nothing waits for a flag yet. Reusing m_newFix would mix simulated steps with real receiver fixes, and those fixes have their own clear-on-consume path. So I'm giving the block a separate atomic, m_newMatchData, with a release-store setter and a take that exchanges it to 0 with acq_rel. The exchange makes reading and clearing one step, so two ticks cannot both see the same record as new.

Both producers need to set it: StoreSimulatorRecord, after it stores the record, and the links' SetNewDataFlag. Guidance's UpdatePosition and UpdatePositionSimple then have to take it, and that still needs wiring. Tests should check that one set gives 1 and the next take gives 0. They should also check that a simulated step produces voice on one tick only, on either update path.